A logger left stuck by an interrupted run is recovered only when the information request opens a command. If it was left at a transfer speed, restart and erase go unheard, and restart, which gets no answer, looks as if it succeeded. If it was left in its boot loader after an interrupted upgrade, nothing brings it back. Restart and erase should also find the logger first, and one left in its boot loader should be restarted into its firmware, or the user should be told to reload the firmware with Upgrade.

Today ReadLoggerInfo(connection, clock, info) sends the info command. If no frame comes back in time, or only noise, it calls AskLoggerBackTo4800. That sends "$PQRVS,0\r\n" at each transfer speed, pausing after each, then puts the port back at 4800 bit/s, and ReadLoggerInfo asks once more. The recovery lives in this header's AskLoggerBackTo4800 and has just that one caller. It knows nothing about the boot loader. I am moving the whole search into FindLogger in logger/find_logger.h. That covers both the way back from transfer speeds and the boot loader probe at 115200 ('s', then 'r'). ReadLoggerInfo just maps LoggerFound::Firmware to 0. The old declaration here is removed, and its definition goes with it.

I am also making SendInfoCommand public so FindLogger can reuse it. I still need to check that nothing else calls AskLoggerBackTo4800. The tests should pin three things. First, the exact order of writes for restart and erase: the attention and info sentences, the PQRVS sweep, then the attention and info sentences again, then the attention and their own sentence, these last at 4800. Second, the log lines. Third, for a boot loader whose firmware is not whole, the error message, the port at 4800 and the port still open.